Two problems with claimant databases. When the file name has no ".db", the default backup name comes out as the database's own path, so a backup could overwrite the database itself. Also, a claimant database that holds extra triggers, views or tables opens normally, and those objects then run or are read on store, import and upgrade. Such a database should be refused on opening, and the check should list each such object by name.

`DefaultBackupName` builds its result only by replacing every ".db" with "Backup" plus the date and ".db". With no ".db" in the path it returns the path unchanged; the test even pins "/srv/claims" to itself. I will keep the ".db" rule as it is. When no ".db" is found, I put "Backup" and the yyyymmdd date after the file name's stem and before its extension, so "/srv/claims.sqlite" becomes "/srv/claimsBackup20040527.sqlite" and "/srv/claims" becomes "/srv/claimsBackup20040527". The tests should pin both. Separately, `CopyDatabaseConsistently` will refuse a destination that is the database itself, so the name rule is not the only guard.

`OpenClaimantDatabase` today refuses only a dust data database. Its header comment will now also say it refuses a database holding a trigger, view or table the structure does not define. I also want a separate `ForeignObjects` function that returns a list rather than throwing, because the check opens the file itself and must report these objects instead of refusing. The function asks the database layer for its schema objects, so any engine answers alike. A table is known if its name is among the defined tables, compared without regard to case. An index is known if it sits on a defined table. A trigger is known only if it is one of the change history's triggers and sits on a defined table. Everything else is described as, for example, "the trigger 'X' on the table 'CLAIMANT'". The header now needs <vector>. Tests should cover a sound database giving an empty list, a foreign trigger, view and table each being named, and an index on a foreign table.